When Brewdeck registers itself for the current user, it writes its icons, MIME package, desktop entry, activation file and type library at fixed paths. If another program has already put its own file at one of those paths, Brewdeck now leaves that file alone. When the user runs a register command, though, nothing tells them that some of the registration was skipped or why. A register run should tell the user on standard error which paths were left unchanged because the files there were not written by Brewdeck. An ordinary start should stay silent.

Right now initInstance calls shellreg::registerShellFileTypes, m_server.updateRegistry and registerTypeLib(LIBID_Brewdeck) and ignores whatever they return. The file-type registration now replaces a file only when an ownership test accepts it. Icons count as ours when they carry the registration marker or match our own drawing exactly. So these calls can decline to overwrite something, and the user who explicitly asked to register gets no sign of it. The information is there, but this file throws it away.

I'll keep the result of registerShellFileTypes, which is now a QStringList of paths left alone. In the branch that writes the server entries, I'll add the activation file path when updateRegistry returns platform::FileUpdate::NotOurs. registerTypeLib needs a way to report where it tried to write, so I'll pass an out-parameter for the type library path and add that path when its result is NotOurs. The earlier comment says registration happens at every start, so I print only when cmdInfo.m_nShellCommand is AppRegister. That keeps ordinary launches quiet and gives the message only to someone who asked for registration.

The message goes to stderr through fwrite with the bytes assembled myself. The path goes through QFile::encodeName, so a non-UTF-8 filename comes out byte for byte instead of being re-encoded. The fixed text around it is UTF-8. updateRegistry, activationFilePath and registerTypeLib's new signature need matching changes in their own files. Tests should pin three things. A register run with a foreign file at an icon path, the activation file or the type library path names exactly that path on stderr. A normal start prints nothing. Our own marked files are rewritten without being reported.